While a map runs, the window is driven by code that reaches into its widgets, lets events through by hand, and writes progress straight onto labels and the status bar. The result of a run does not stay visible: a passing status tip can wipe it. Return in a path field does not start a run. The window should show labels, progress and the lasting outcome from what the run reports, keep focus sensible, and let Return press Map.

Today Velmora owns a MapRunControl and gives it a MapRunWidgets bundle: the window, both line edits, the radio button, the check box, the three appProgress labels and the status bar. The run then changes those widgets directly and calls processEvents between steps. I am turning the run into a MapRun QObject that knows nothing of widgets. It emits labelChanged, progressChanged, outcomeChanged, warning and finished, and the window connects to them in followMapRun. So the header trades MapRunControl for MapRun, drops mapRunWidgets, and declares showProgressLabel, showOutcome and mapRunEnded.

The outcome goes in a QLabel, m_outcome, that belongs to the status bar. That way it stays until the next run, and a status tip covers it only while the tip shows. Progress keeps using showMessage. QPointer moves into the header, because m_focusedBeforeRun has to survive the widget being deleted. The run probably puts focus back there at the end. The Return handling must leave alone a Return that picks a completion from an open popup. Tests should check the label states, that the outcome stays after a status tip, and what shows while a message box is open.